The session object has become a holding place for the phone list's marks, a "select all" flag, a bulk-update flag, the loaded view key and the start-up options read from the settings file. It should describe only the program's directory, its files and the database with its cursors. Marks and run options belong to whatever uses them. Also, the unsaved-changes question on close is recognised only by a dialog return code of 1. It should be asked as a question the interface knows by purpose. This makes the session easier to reason about and easier to test.

Today `Session::Create` does more than open the store. It resets `LoadedViewKey` and `SelectAll`, empties `memcheck`, and later points `memcheck` at the database's collation. `ApplyStartOptions` reads the settings file into `ReportWaitMs`, `AdminMode` and `ReadGap`. `CurrentCheck` answers whether the current list row is marked, using `Check`, which is forced false while `BulkUpdate` is set. None of this is about the database. It drags phone-list concerns and settings parsing into the core type, and that is why the settings header is included here.

My plan is for the marks to become a separate object that the list code receives explicitly. Toggling and marking all then work on it directly, and "all marked" is worked out from the marks themselves rather than from a remembered flag. With that, `Check`, `CurrentCheck`, `BulkUpdate` and its scope object have no reason to exist on the session. The start-up options probably move to the window and the command-line front end, since the window now includes the settings header. `ListUpdatesSuspended` only needs the session's list cursor and the interface, so I am moving its definition here, next to `Session`, rather than leaving it in the list code. That way other callers can suspend the views without depending on the list code.

One side effect needs care. `Create` will no longer clear the marks or set their collation. Whoever owns the marks must empty them when a fresh session is created and give them the right collation. Both owners still need a look. Every use of the removed members (`memcheck`, `SelectAll`, `CancelRequested`, `ReplyWaitMs`, `PortOverride` and the rest) has to be found and moved to its new home.

In `RunCloseStep` I am replacing the `ShowDialog(..., kQuestion) != 1` test with an `Ask` on the interface that names the save-on-close question and returns a bool. This removes the magic return code, and a test fake can answer by purpose. Tests should pin down three things. When there are no unsaved changes, the close step returns true without asking. When the user declines, it returns true and nothing is saved. When the user accepts, `SaveSettingsView` runs and the pending phone is still posted.